Three follow-up tests (analysisFollowsEntriesOfItsKind, manyWritesAtOnceRefreshOnce, balanceFollowsEveryEntry) book new payout or income entries on top of a fixture whose entries were written with explicit numbers. The sequence table still starts low, so the new entries can be given numbers the fixture already uses. These tests should get fresh numbers past the fixture's, so they check refresh behaviour and not numbering collisions.

The tests call fill(home) and then book new entries through the normal write path. As far as I can tell, that path draws its number from t_sys_seq: 'ZC' for payouts and 'SR' for income, probably. fill writes its rows with hard-coded numbers and never moves the sequences forward. So the first booked entry can land on a number that is already taken. Then the write fails, or it aliases an existing row, and the analysis or balance window shows something other than what the test expects. The cleanest fix is to set up the fixture state in the test file. I won't change the production numbering to skip past the existing rows.

I add a small helper that deletes the 'ZC' and 'SR' rows from t_sys_seq and inserts both again with curr_value 100. Deleting first means the insert works whether or not fill created those rows. I still need to check that 100 is above every number fill uses; otherwise the helper just moves the collision. Each test calls the helper right after fill and before it opens any window, so the first reading and the later refresh both see the same data. The QVERIFY calls on exec make a failed setup show up clearly.